Each stored run's setpoint, control, output and sampling time live in four separate parallel arrays on the document, so every store, shift or resize must update all four in step. Each run should be one record that moves as a unit, with all code that fills runs following suit.

The benchmark builds its reference run by simulating a square-wave setpoint and copying it into slot 0. It copies `sys.m_c`, `sys.m_u` and `sys.m_yd` into `m_runSetpoints[0]`, `m_runControls[0]` and `m_runOutputs[0]`, stores `kTs` in `m_runTs[0]`, then sets `m_nRuns` to 1. The document is giving up those four arrays for a single `m_runs` array whose entries hold `setpoint`, `control`, `output` and `dTs`. Once that happens, this code no longer compiles. I considered keeping the old names as accessors for a while, but that would preserve the very split the refactor removes. So I write the slot through `d.m_runs[0]` directly, as the test helpers and `StoreOwnRun` do.

The benchmark writes the slot itself and never goes through `PushRun`. The new rule that refuses a pass which changed the loop's shape therefore doesn't touch it. Slot 0 is filled just as before, with the same signals and `kTs`. What has to hold is that the benchmark builds and optimises from the same start point to the same result as before.